There is no way to check what happens when a conversion is stopped after every page is made, while the status reads "Writing PDF document...". A user who confirms Stop or the close box at that moment should lose nothing: the file already at the output path stays as it was, nothing is left beside it, nothing is opened and no error appears. The window tests need a way to act at exactly that moment.

The job-window fixture already watches the status label through an event filter. It records a status whenever the label is shown with text, and tests can react through OnStatusShown while the job waits on the window thread. A stop during the write phase needs a hook that fires when the label turns to the writing text. The Show event won't serve, because the label stays visible from the last page status into the writing one, so no fresh Show arrives. What does arrive is a Resize: the label takes the width of its new text, and the writing text probably differs in width from the page status before it. So I filter Resize events whose label text equals kWritingStatusText and call an optional OnWritingShown hook. I compare against the constant in jobs/job_texts.h rather than a copied literal, so the test follows the wording.

The new parameterised test relies on this hook firing exactly once. It counts the calls and stops through either the Start/Stop button or Form->close(). It then checks that the old bytes stay in the output, the folder listing is unchanged, two messages were shown, and nothing was opened.